When no command is given and /SAMPLE= has a bad value, the tool reports "Missing command" and hides the sample error. The /SAMPLE= message also reads awkwardly. The sample error should be reported first, with clearer wording, so users fix the real input problem.

In RunFromCommandLine, the "Missing command" check runs before the /SAMPLE= value is parsed. When settings.command is cmdNone and settings.interactive is false, ShowUsageAndHalt fires right away. A malformed sample value is then never mentioned. I want the ParseSamplePercent validation to run first, so an invalid value halts with its own message and exit code 1. Only after that should the missing-command check apply. A valid or absent sample changes nothing: sample_percent still defaults to 100, and the missing-command path behaves as before.

I'm also rewording the error to "Invalid value for /SAMPLE=: '<value>' (a percentage of the rows, more than 0 and at most 100)". The range it describes stays the same. Any test or doc that matches the old text probably needs updating. I'll also sort the includes so pass_options comes after console_checks. Tests should cover a bad sample with no command (expect the sample error), a bad sample with a command, and no command with a good or absent sample (expect "Missing command").